The sector form and the function-within-sector form build their template detail pages (functions, risks, control measures) with nearly identical, separately written code. Each has its own grid column lists, its own delete-permission check against the sector register's right, its own "&Detalhes" button for a measure, and its own routine for filtering the shared catalog of actions and measures to one level. The copies can drift apart, so a fix made in one form gets missed in the other. Both forms should share one implementation and behave exactly as they do today.

TFrmSetores::MontaControles builds three detail pages through a local lambda, `pagina`. For each page it adds a tab to PageCSetor, creates a common::FaixaDetalhe with a Detalhe holding the columns and a `confere` callback, and wires Novo, Editar and Excluir to one click handler per page with the mode baked in. It also sets `Antes` to salvaAntesDoDetalhe and lays out the grid and buttons. The risks and measures column lists are written out in full. The "&Detalhes" button for measures is created by hand and inserted just before the last item of the strip's button layout. confereExclusao checks the CSetores right at level Completo only on a delete. restringeMedidas borrows the catalog TbAcoesMet through a TabelaEmprestada, reopens it filtered on "TipoAcoesMet = '3'" when it isn't already, and sets its Tag. BtnDeAcoesMetClick returns early on an inactive or empty TbSetMedCo, opens the catalog record by CodAcoesMet with EditaPorChave (67), refilters through a scope guard, and refreshes the measures.

TFrmSetorSet carries almost the same code for its risks and measures pages, with level '2' instead of '3'. That duplication is the real problem. Nothing is broken today, but two copies of the permission rule, the column layouts and the catalog filtering invite divergence.

I'll move the shared parts into ModeloSetor, which both forms already use for the template tables and PintaRiscosModelo. That module gets PaginaModelo, ColunasRiscosModelo, ColunasMedidasModelo, BotaoDetalhesMedida, RestringeMedidasModelo and DetalhaMedidaModelo. PaginaModelo takes a single `std::function<void(ModoDetalhe)>` and builds the three button actions itself, so callers pass one lambda instead of three. The permission check lives inside PaginaModelo, because both forms check the same CSetores right. That lets me drop confereExclusao, the `Permissoes.h` include and the filter constants, while the level constants stay as arguments. The helper's `confere` captures the session by reference, as the sector form's lambda already did. The session outlives the form, so that is fine.

One difference has to survive: only the sector form sets `Antes`, because only a sector can still carry its provisional negative code. So `Antes` can't go into the shared helper. I'll set it on all three strips in the sector form right after creating them. No clicks can happen between construction and that assignment, so the behavior matches. The function form keeps no `Antes`. The "&Detalhes" button keeps its object name BtnDeAcoesMet, tooltip and position, and the form still connects its own click slot.

RestringeMedidasModelo has to build a filter equivalent to the old literal from the level number. It needs to keep the reopen-only-when-different test and still set the Tag to the level. The level comes from the program, not from the user. DetalhaMedidaModelo needs to keep the inactive/empty guard, the 67 argument, the refilter on exit even if the editor throws, and the final Refresh of the measures table. The function form's measures page and detail button should follow the same pattern, and I should look at the rest of that form after the shared code is in place.

Tests should pin down the following. The column fields, captions and widths are unchanged on every page. A delete on any template page asks for the CSetores right with Completo, and Novo and Editar don't. After restriction the catalog is filtered to the right level with Tag set, and it isn't reopened when already filtered. The Detalhes button sits before the last layout item. In the sector form, salvaAntesDoDetalhe runs before each of the three strips' actions.